The update cycle's meter requests now run on the link thread, so the soak run's tick returns before the cycle has finished. The run then checks the error timer and the watchdog against a cycle still in flight. Each soak tick should wait for its cycle to end, with a bound so that a stuck link cannot hang the run.

Today SoakRun::tick calls m_window->tmrUpdateMem_Timer() and then looks straight away at tmrError() and the watchdog count. That worked while the cycle ran inside that call. Now the window only starts the cycle through the router. The requests run on the link thread, and the cycle's end comes back to the window as a posted event. So the tick reads state from a cycle that has not finished, and the cycles may pile up. The test fixtures have the same problem. There I can wait with QTRY_VERIFY_WITH_TIMEOUT, or loop on connectionRouter()->Updating().

The soak run is not a test, so QTest is not for it. I will add a small waitForCycle that runs processEvents while Updating() is true. The loop is bounded by a QDeadlineTimer of CycleWaitMs, 10000 ms, so a hung link becomes a watchdog or end check and not a freeze. The call sits between the timer call and the error check.

While waiting I exclude timers and socket notifiers, so the soak's own timing and the window's timers do not re-enter during the wait. Posted events still come through, which is how the cycle's end arrives. WaitForMoreEvents is ignored with a 10 ms slice, so the loop does spin while it waits.

A test should pin down two things. After each tick, Updating() is false. When a cycle fails, tmrError() is active by the time the tick checks it.